The editing-view repaint benchmark measures only one case: a card of 300 objects at 100 % zoom, both repainted whole and repainted while one object is dragged. That misses the cases that are known to be slow or that recent rendering work targets. These are high zoom, objects over a large picture background, half-transparent objects over that picture, and a 3-D decorated text. The benchmark should cover 100 % and 400 % zoom with bare objects, objects over a picture background, and half-transparent objects over it. It should also time the repaint of an unchanged solid decorated text, with each result labelled clearly. Without these numbers, nobody can see whether those paths have become faster or slower.

Today the benchmark builds one fixture lazily. It is a card on the default paper holding 300 boxes and three-point lines, shown at 100 % through the magic preset command 32928. The fixture is deleted at bench end through AtBenchEnd. BM_FullRepaint and BM_DragRepaint both run against that single fixture and report milliseconds per repaint. Nothing varies, so the costs of zoom, background pictures and transparency never appear in the numbers.

I want each scenario to get its own view, built once and kept. So the fixture becomes a map keyed by zoom and content. The cleanup deletes every view and then the map, still while the application lives. Each key builds a CardView on first use. I will pass the zoom to the benchmark in percent and turn it into a command through zoom_rules. I find the percent in kPresets and call ZoomCommandForIndex. This avoids hard-coding another command number, and it throws if a requested zoom is not a preset, so a mistaken argument fails loudly instead of measuring the wrong zoom.

The content is an enum: bare objects, objects over a picture, half-transparent objects over a picture, and a solid text. For the picture I write a 1075 x 650 RGB32 gradient image to the temp directory and hand its path to BackGroundSheetLogic::ApplyImageFile. That way the background goes through the same path the user's sheet uses, not set up by hand. The path has to be converted to CP932 with cp932::FromUtf8. The logic takes a setter that installs the background on the card and a rectangle covering the card, here −455..455 by −275..275. If loading fails I throw, because a benchmark that silently runs without its background would mislead. For the half-transparent case each part gets a block effect of transparency 50 with no blur on all edges. The objects loop builds one part pointer for both kinds so the effect is applied in a single place.

The solid text case is one CVxArtTextParts. It uses the envelope engine with threeD set, depth 40, tilted angles and an outline, in IPA Gothic, with 32 Shift-JIS characters made by repeating a 16-character phrase. Its Draw now repaints an unchanged 3-D text on the screen from a stored screen copy, so this benchmark should show what that copy saves, at 100 % and 400 %. The fixture still picks GetPartAt(0) as the dragged object. That works for the text too, although only the full repaint is timed for it.

BM_FullRepaint and BM_DragRepaint become ArgsProduct over zoom {100, 400} and object kind {0, 1, 2}. The range(1) code maps to content through a small helper. The full-repaint loop moves into a shared function so that BM_SolidTextRepaint can reuse it with Arg(100) and Arg(400). Each benchmark sets a label naming the zoom and the content. Otherwise the reported rows would just be bare numbers.

Some edge cases matter. Building the fixture inside the benchmark means the first use of each key pays for setup. It happens before the timed loop, so that is fine. Rewriting the same temp file for both picture fixtures is harmless. The drag benchmark's area_share counter is still meaningful at 400 %, because it is relative to the viewport. There is nothing to test here beyond the benchmark running: every combination should construct and render without throwing. The behaviour it measures is pinned down by the unit tests. One checks that the screen copy matches a fresh drawing, and one checks that far-off soft-edged areas are rendered only near the device.